The C-conversion-style scanners (string, double, float, int, width-limited unsigned), the case-insensitive comparisons, blank-line detection, ASCII case folding and the token splitter all live privately in the CAR/MDF code. The loader keeps its own upper/lower helpers and its own token class. Other readers that need the same "scan the way sscanf does, locale-free" behaviour cannot reuse any of it without depending on the CAR scanner. I want these general text rules to live in one shared place that any reader can use, with the same behaviour as today. The CAR/MDF code should keep only its own file rules.

Right now the carscan source file holds an anonymous namespace with LowerAscii, IsDigit and SkipSpace, plus a ScanReal template. That template accepts a single leading "+", refuses "+-" and "++", uses from_chars in general format, and rejects values that are not finite. It also defines IsBlankLine, StartsWithNoCase, EqualsNoCase, ScanString with a width, ScanDouble, ScanFloat, ScanInt, and a ScanUnsigned that counts the "+" against the width and guards against UINT_MAX overflow. The header declares them under carscan, together with IsScanSpace. The loader has its own Tokens class with blank or white-space separators, and the element table has its own Upper and Lower. None of this is specific to CAR or MDF, so any other reader that wants the same behaviour has to copy it or depend on carscan.

My plan is to move all of it into a text namespace in base/text.h. I considered keeping carscan as the owner and letting other code include it, but that ties the generic scanning to a format module. Leaving thin wrappers in carscan that forward to the new functions would keep two names for one thing. Instead, carscan brings in only what its own parsing uses, through using-declarations: EqualsNoCase, IsDigit, ScanDouble, ScanFloat, ScanInt, ScanString and StartsWithNoCase. The element-case fold in ParseAtomLine calls text::ToLower directly. IsBlankOrComment in the header calls text::IsBlankLine. IsScanSpace and ScanUnsigned are no longer declared in carscan, so whatever in carscan's own rules still uses them needs a look. It probably should reach them through text:: now.

The behaviour has to match exactly, because the file formats depend on it. The "+" handling differs between the real scans and the int scan. For reals, "+" must not be followed by another sign. For ints, "+" must be followed by a digit. The unsigned scan treats "-1" as not converting, and with width 2 it reads "123" as 12. For reals, "inf", "nan" and "1e999" do not convert, and empty or all-space input leaves pos unchanged. The int scan reads "1" out of "1.0" and refuses "99999999999". The Tokens replacement has to keep the distinction between blanks only and blank/tab/line-feed, and the loader uses the kBlanks form for MDF atom records. Rest() should stay available if anything still calls it.

Callers move along with this. The loader swaps cs::ScanInt, cs::ScanDouble and cs::ScanString for tx:: calls, and uses tx::Tokens in place of its local class. The element lookup table builds its upper and lower variants with tx::ToUpper and tx::ToLower, and its private Upper and Lower go away. The header comment changes too: carscan describes only the file rules, and says that fields are read with the scans of base/text.h.

The CarScan test of the number conversions uses cs:: names that will no longer exist, so it comes out of the carscan tests. Its cases should sit with the text module instead, and they should cover everything listed above: the sign rules, non-finite and out-of-range values, pos left unchanged on failure, the "1.0" int case, int overflow, the width-limited unsigned scan and its rejection of a minus sign. I would also add coverage for ToLower/ToUpper on letters and non-letters, for IsBlankLine with the empty line and with "\r" (which it does not treat as blank), and for Tokens in both separator modes.

After the move I'll build every target, so that any remaining cs:: reference to a moved name shows up as an error rather than being silently shadowed. I'll also check that the CAR atom-line tests, for example the charge that defaults to 0 when its field lies beyond the line, still pass unchanged.